Editing numbers in the preview still goes wrong in several ways. A wheel step over the preview can take the keys from the editor being typed in, when it should only scroll. A quick click after Enter or Tab counts as a double-click and selects a number in an editor the user never clicked. An editor reached by Tab may stay out of sight, and the one being typed in scrolls away when the window shrinks. Tabbing out of the preview shows no focus frame. A click on a count box while a box is being raised leaves that count box without the focus. The Menu key over the preview gives no editor menu. Each of these breaks keyboard-driven entry, and all of them should behave as a user would expect.

Today `secondClick` treats any double-click after a press on an editor as belonging to `pressedEditor`. If the point has moved off that editor, it refocuses it and selects its text. Qt does not count an Enter or Tab in between as breaking a double-click. So click, Enter, and a quick click elsewhere lands in the old editor. What I actually want to remember is narrower: whether the preview's own press made a report that moved the editor from under the pointer. I keep that in a new `pressMovedEditor`, set in `pressOnPreview` when it redirects. It is cleared at the start of every `press`, and on every `signalUpdateValue` that comes after the press. The order matters. The press's own report fires inside `press`, before `pressOnPreview` sets the flag, so only a later report, from Enter or Tab, clears it. `secondClick` then selects all in `pressedEditor` only when the flag holds. Otherwise it handles the click as a plain `press` at its own place. No refocus is needed there, because the first click already focused that editor.

`wheel` currently leaves the entered editor only when the widget with `Qt::WheelFocus` lies outside the view. I want a wheel over the preview to scroll and nothing more. That needs nothing in the preview to take wheel focus, so the `isAncestorOf` guard becomes dead. I drop it and note the assumption in a comment. I still need to check that focus policies elsewhere match that claim. The tests should wheel over an editor and over bare drawing, with and without text typed, in Polish locale, with a menu open, and in a small window. They should check the scrollbar, the editor's value, and that the keys go where they went before.

For a press that raises a box, `press` swallows the event and only refocuses a clicked editor. A count box clicked at that moment never gets the focus. I find the spin box by walking up from the pressed widget in a small `countBoxOf` helper and give it `Qt::MouseFocusReason`. `QAbstractSpinBox` has to be included and forward-declared.

Scrolling needs two fixes. In an inactive window, the scene moves its focus item on Tab, but the view does not scroll to it. `focusChanged` therefore calls `ensureVisible` next to its `selectAll`. When the viewport resizes, the view re-lays itself out afterwards. So on `QEvent::Resize` I queue `keepEnteredInSight`, which keeps `entered` visible while it holds the focus. Queued, not direct, so the layout is already done.

When Tab runs off the last item of the scene, Qt loses track that the keyboard moved the focus, and the widget reached draws no focus frame. I filter the view itself now, not only its viewport. On a `FocusOut` with a Tab or Backtab reason, I set `Qt::WA_KeyboardFocusChange` on the window. A test should check the style option's `State_KeyboardFocusChange` on the widget reached. Filtering the view still leaves the Menu key's context menu out of reach. That event goes to the view rather than the viewport, so `menuOnPreview` no longer needs to filter on `QContextMenuEvent::Mouse`.

I also drop the one-time install on `windowHandle()` in `install`, because the handle may not exist yet. The window filter has to put itself on the handle once the window is shown, and I need to make sure it does. Tests should also cover clicks after a report, including a quick click after a key, which the test helpers can force. They should cover focus staying in sight, Tab out of the preview showing a frame, and a count box clicked while a box is raised.